A document's encryption state is a bare small integer, backed by anonymous constants inside the PDF info class. Any integer compares or assigns against it without complaint, and the document tests spell their expected states as the literals 1 and 2, so a reader has to look up what those numbers mean. I want the encryption state to be a distinct type with named values: not encrypted, the standard handler, an unsupported handler, and certificate security. Stray integers should then fail to compile, and the tests should state which kind of security each odd encryption dictionary is expected to produce.

Right now `TSmartPDFInfo` declares an unnamed `uint8_t` enum with `kNotEncrypted`, `kStandard`, `kOtherMethod` and `kPublicKey`, and `EncryptionState` is a plain `uint8_t`. `ReadEncryption` picks among them: no /Encrypt entry gives not-encrypted, a record with zero `Length` gives other-method, a public-key record gives public-key, and anything else gives standard. Because the field is just a byte, the test table in `EncryptionStatesOfOddDictionaries` holds `uint8_t state` and lists 1 and 2 directly. Nothing stops a caller from comparing against an unrelated number.

I'm replacing the anonymous enum with a scoped `TSecurityKind` enum whose values are `None`, `Standard`, `Unsupported` and `Certificate`. I'm not just naming the field's type after the existing enum. An unscoped enum would still convert silently to integers, and a scoped one is what turns the 1s and 2s into compile errors. I also want the type to live outside `TSmartPDFInfo`, because `TSmartPDFCrypt` takes a state in its constructor and keeps one in `State`. The copy check's expectation holds one in `Encryption` too. Those callers shouldn't have to reach into the info class for it. The renames match how the rest of the code already talks about these cases. Comments speak of "certificate security", and a handler that leaves `Length` at zero is one the library doesn't read, not just "another method".

Everything that touches the state has to move together. That covers the `EncryptionState` field and `Handled()`, the uses in `ReadEncryption`, `OpenWithKey`, `SetSourceApart` and `BuildRecipientsEncryptDictionary`, and the `TSmartPDFCrypt` constructor and `State`. It also covers the link's password check, the written-copy verdict, `SourcePageCount`, `OpenInput`, the expectation built in `TFileCopy`, `KeyEdit`, and the DA rights and is-encrypted entry points. The field in the copy expectation that is compared with `info.EncryptionState` probably needs its type changed as well, or the comparison won't compile. I still need to check where the new enum is declared so that the tests can see it.

The tests should pin down the same mapping as before, now written with names. The object-stream fixture opened with its password reports `Standard`. A V4/R4 dictionary with a 128-bit length and a V2/R3 one both give `Standard` with length 128. The R2 dictionary without /V, the non-standard /Filter, the /CFM /None crypt filter and the bare V0 dictionary all give `Unsupported` with an empty record. The table field becomes `TSecurityKind`, so the old literals can't slip back in.